The QTest data tables in the sound tests, and in the other test files, fill `QString` columns with plain narrow string literals such as `"right.wav"`. That depends on Qt's implicit conversion from `const char *` to `QString`. Projects usually turn that conversion off to keep encoding mistakes out, and the tests break or warn once it is off. The file names and captions should go in as real `QString` values, in one consistent style that builds with the conversion turned off. Every row must carry exactly the same text it does today.

Right now the `_data()` functions in this file, `soundFileIsCleanMonoPcm_data`, `existingFilePlaysThatFile_data`, `unusableFilePlaysDefaultSound_data` and `serverPlaysEachSoundToItsEnd_data`, declare their columns with `QTest::addColumn<QString>`. They then stream bare literals like `"wrong.wav"` or `""` into them. Each of those becomes a `QString` only through the implicit ASCII or UTF-8 conversion. A few rows already use `QStringLiteral`, for example the non-ASCII file name row and the `soundFile(QStringLiteral("right.wav"))` call, so the file mixes two styles. The same pattern runs through the fault-matrix, program-flow, worksheet, sentence-entry and exercise-frame tests.

The cause is the reliance on that implicit conversion. With `QT_NO_CAST_FROM_ASCII` or a stricter restricted-cast setting, those lines probably fail to compile or at least draw warnings. Even where they build, the text is decoded at run time. The `"Straße"` row in the sentence-entry test is the clearest case: its meaning depends on how a narrow literal is turned into `QString`. I want the type to be right where it is written.

The code points to two options: wrap everything in `QStringLiteral`, or use the `u"..."_s` literal from `Qt::StringLiterals`. I am choosing `_s`. It is shorter, it gives a `QString` built at compile time from a UTF-16 literal, and it keeps long rows readable. Many of the current two-line rows then fit on one line. It needs `using namespace Qt::StringLiterals;` near the top of each file, after the includes. In the files that already have `using namespace Tovik;` or `using namespace Faults;`, it goes next to those. I am leaving the existing `QStringLiteral` values alone. The `QStringLiteral` values in the emoji, control-character, no-break-space and non-ASCII file name rows already produce proper `QString` values, and rewriting them would add churn and nothing else. `QByteArray` columns, such as the `content` column in `unusableFilePlaysDefaultSound_data`, stay as they are, since byte data is meant to be narrow.

There are a few edge cases. The "empty path" row becomes `u""_s`. That is still an empty string, but I should check that `unusableFilePlaysDefaultSound` tests emptiness and not whether the string is null, in case the two spellings differ there. The `"Straße"` row now relies on the compiler reading the source as UTF-8 into a `u""` literal, not on run-time decoding. The build flags probably need a quick look to confirm that. Captions with runs of spaces, like `"Tovik KVR   -   Gapwise?"` and `"Level  1"`, must keep every space exactly as it is, because the tests compare them to the real widget text.

Beyond this file, the same conversion has to happen in every test source that feeds `QString` columns from narrow literals. That covers the five files above, and possibly others I should search for with a grep over `newRow(` lines. I am doing it in one sweep, so the whole suite can build once the ASCII cast is disabled, rather than leaving a file that still trips over it.

For checking, no new test is really needed. The existing data-driven tests already pin the behaviour. `QFETCH` requires the fetched type to match the column type, and every row must still pass with the same names, file paths and captions. The real proof is that the test targets build with the implicit cast from `const char *` disabled, and that every row, including the empty-path and sharp-s rows, runs and passes as it does today.